Today the keyboard's per-key colours can only be written from the custom colour set stored in the database. A lighting server is coming: external clients will stream per-key colours, possibly many frames a second. Those frames have to reach the keyboard as the same reports the custom painting uses, without first being saved to the database. The caller also needs to know whether every part of a frame actually reached the keyboard.

Right now `WriteCustomKeyColours` reads the custom-mode key lights from `m_database` and fills a buffer of `kCustomColourBytes`. For each key it looks up the index in `light_index_table`, skips indices below zero or at or above `kCustomColourIndexLimit`, writes three colour bytes plus 0xFF, and then sends the buffer in chunks under the manager's sequence lock. If a chunk fails, it logs a device fault and returns, and the caller never learns that. Because the colour source is fixed to the database, a streamed frame has no way to reach the keyboard except by being stored first, and that is wrong for a 60 Hz client.

My plan is to split the packing and sending into `WriteKeyColours`, which takes a span of `KeyColour` (key code plus 0x00BBGGRR) and returns false at the first failed chunk and true when all chunks go out. `WriteCustomKeyColours` becomes a thin adapter that turns database rows into `KeyColour` values and calls it. This keeps the index bounds and the byte layout in one place instead of copying them. `key_rgb` is an int and `colour` is unsigned, so I cast when building the vector and cast back for `LowByte` when shifting.

The session gains a `SendKeyColours` that stores the live colours and calls the new method while connected. The header needs its declaration with a thread note, because it can be called from server threads. A test should check that a known key's colour lands at 4*i in R, G, B order with 0xFF after it, that unknown and out-of-range keys stay zero, and that a failed chunk gives false.